The item-tree walk has a hooked variant, json_print_object_hooked, that calls a function after every item. Its only apparent use is in the walk's tests, and it is to go now that the writer can hand its text to a sink. Two tests depend on it: one checks the hook itself, and one uses the hook to make the writer full partway through the walk. The walk's tests should drop the hook and still prove that a writer failure inside a nested object stops the walk and is warned about exactly once. That check guards against duplicate or missing error messages.

Right now the test file exercises json_print_object_hooked in two places. HookRunsAfterEveryItemAtEveryDepth records the buffer after each item, innermost first, and checks that a null hook is the plain walk. AWriterFailureIsWarnedAboutOnce uses the hook as a lever. After the first item it rewrites j->size to 0x80000000 and j->used to 0x7fffffff, so the next write cannot grow the buffer. Then it checks that the hook ran only once and puts the real size back. Once the hooked entry point goes away, the first test has nothing left to test and goes with it. The second still has a point, but it needs another way to reach a full writer.

Faking size and used without a real buffer behind them only works if something resets them before any write touches memory. Without a hook, nothing can step in mid-walk. The writer would then write at offset 0x7fffffff of a 64 KiB allocation, so setting the fields in advance is not an option. What I want is a writer whose buffer really is 2 GiB, the most a 32-bit size can double to, with used placed so that only a few bytes are left. Then the write that needs more fails the way a failed allocation would, with no interference during the walk. I can get that from mmap with MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE. It reserves address space only, and just the last page is written. If the mapping fails, for example on a 32-bit host or under a tight address-space limit, the test should skip with strerror(errno) rather than fail. That is why cerrno, cstdint and sys/mman.h are needed, and vector no longer is.

I'll wrap this in a small non-copyable cornered_writer that takes the room in bytes. The constructor initialises the writer normally, saves its own buffer pointer, and installs the mapping with size 0x80000000 and used at SIZE - 1 - room. It writes a NUL at used so the text is terminated as the writer expects, and the one byte left for the terminator is why the offset subtracts 1. The destructor unmaps, restores the saved buffer with size 65536 and used 0, and then calls vesk_json_free_v1. That way free releases the buffer it actually allocated and never the mapping. A written() accessor returns what went into the room, so the test can see exactly where the walk stopped.

The room has to be counted exactly. For the tree { "o": { "x": 1, "y": 2 }, "b": 3 } written compact, "o":{"x":1 is ten bytes. With room 10 those fit, and the comma before "y" does not. The failure then happens inside the nested walk, after one item, which is the same point the old hook chose.

The test then calls plain json_print_object. It expects false, and stderr must be exactly the program name followed by ": json_print_object: unable to allocate memory" and a newline, once. That shows the inner walk warned and the enclosing walks returned without adding their own line. In place of the old hook count, it checks that written() equals "o":{"x":1. That pins down that nothing went in after the failure and that the failed write left no partial text behind.

The header comment at the top of the file should stop promising a hook and describe only the walk and its two warnings. The other tests stay as they are, including AnItemTheWriterCannotTakeStopsTheWalk. Any remaining callers of the hooked function elsewhere still need a look before the function itself is removed.